The GUI tests reach the main form in two ways: most widgets through the fixture's named accessors, and the form itself through the fixture's `window()` call. That second route makes the fixture responsible for the window as well as for looking up its parts, and it reads inconsistently next to code that already handles the form directly. Every test that checks the window title, focus, flags, visibility or child counts, or calls the form's handlers, should talk to the form the test holds. The assertions and their expected values must stay exactly as they are.

In this test file, the paper-switching scenario checks the main window's title after each change of paper ("Parvolis - Test HSK élémentaire" and the "- Épreuve 2" variant). It also checks which widget holds focus after the confirmation box, expecting `f.Button1()`. All of these go through `f.window()`, which returns the form by reference. The other test files do the same for geometry and flags, `findChildren`, `isVisible`, `childAt`, coordinate mapping, `windowHandle()`, and direct calls to slots such as `terminerClick`, `suivantClick`, `precedentClick`, `menu_initClick` and `Timer1Timer`.

The need is to stop using the fixture as the owner and gateway of the window. I want the test class's own pointer to the form, `form`, to be the one handle on it. `f` then stays a helper that finds named widgets such as `Button1`, `Section2`, `terminer` and `option(q, i)`. I am probably also preparing to drop `window()` from the fixture, so its remaining callers have to go. I could keep `f.window()` and only add `form` next to it, but two routes to the same object is the inconsistency I am removing. Replacing each call with `form->` is mechanical and leaves no second path.

Since `form` is a smart pointer, member calls become `form->`. The one place needing care is where a raw `QWidget*` was formed as `&f.window()` for `mapTo` and `mapFrom` in the double-click test. There it becomes `form.get()`, and the mapped points must stay the same so that `childAt(lower_part)` still lands on `f.option(51, 1)`. The focus check compares `form->focusWidget()`, the form's remembered focus child, not the application's focus widget. It keeps that meaning, which the comment about the window becoming active again relies on. I still need to check that `form` is created before `show()` runs in every test and lives for the whole test. Otherwise the fixture's lookups and `form` could refer to different instances.

Beyond this file, every test source that calls `f.window()` needs the same substitution, and a search should find none left before the accessor is removed from the fixture. No expected value changes: titles, the 644 by 447 central size, the Tahoma 11-pixel font, the child counts of 89 focus holders and one `TForm2`/`ReviewWindow`, and the status-bar texts stay as written. The tests themselves are the check. They should pass unchanged in meaning, which pins down that `form` and the widgets `f` finds are the same window.